If a frame or timer callback calls QN_Usb2Uninit on its own camera handle, the engine is destroyed while the library thread running that callback is still using it. That crashes or hangs the host. The call should fail cleanly with QN_STATUS_REFUSED instead.

Right now QN_Usb2Uninit only checks for a null handle. It then wraps the engine in a unique_ptr and resets it, which destroys the CameraEngine. Host callbacks run on library-owned threads: the preview capture and display loops, and the periodic timer. These threads are becoming marked so they can be recognised, and onLibraryThread() reports whether the caller is on one. If a callback reaches Uninit from such a thread, it tears down the engine that the thread belongs to. Teardown probably joins threads, so the thread may end up joining itself, or it keeps running on freed memory.

I will refuse the call early with QN_STATUS_REFUSED, the same way Stop and Pause are handled. I could instead defer the deletion, but that would need an owner that outlives the tick. Refusing is simpler and is easy for the host to see. Callers off library threads keep the current behaviour. A test should call Uninit from within a callback and check that it returns QN_STATUS_REFUSED, that the handle stays non-null, and that a later Uninit from the host thread succeeds.